The fuzz harness keeps its own private copy of the request-frame builder, duplicating the shared frames helper, which can only build frames from UTF-8 text that it converts to Windows-1251. The fuzzer needs to send arbitrary raw data bytes unchanged, so the two copies can drift apart. I want a single shared frame builder that both the tests and the fuzzer use.

Today `Request` in the frames header takes UTF-8 data, runs it through `sim::ToCp1251` and builds SOH, length, sequence, command, data, ENQ, BCC and ETX around the result. The fuzz target cannot use it. Its input is arbitrary bytes, and converting them as UTF-8 would change or reject the bytes it is trying to deliver. So it keeps its own `Frame` function that repeats the same length byte (0x24 plus the data size), the checksum loop and the nibble encoding. A fix to one copy would quietly miss the other.

I'll move the framing into a bytes-level `RequestBytes` that puts the data in exactly as given, and make `Request` a thin wrapper that converts from UTF-8 and calls it. Existing callers keep the same behaviour. The fuzzer then includes Frames.h and calls `frames::RequestBytes` in place of its local copy. The fuzzer already caps data at 200 bytes, and I should check that the length byte stays a single char at that size. Existing tests that use `Request` should still pass unchanged. A useful new test is that `RequestBytes` with non-ASCII bytes keeps them unchanged, and that `Request` with ASCII text gives the same frame as `RequestBytes`.